Laying out a card list for printing is slow on long lists. To find each column's natural width, the layout measures the text of every cell in every row, even though card lists repeat the same texts over and over: places, dates, empty notes. On a large list this time shows up before the first page appears. Column widths must come out exactly as they do today, with less work spent on text that has already been measured.

Today `CListPrintout::layout` starts each column's natural width from its bold header text. It then walks every row and every printed column. A star cell counts as `kStarsAspect * m_lineHeight`. Any other cell counts as `metrics.horizontalAdvance(cellText(r, c))`, and the column keeps the maximum. Measuring the advance is the expensive part, and it runs once per cell. A column's maximum cannot change when a text it has already measured comes up again, and an empty text cannot raise it either. So I will keep one `QSet<QString>` per column and skip a cell whose text is empty or already in that column's set. Star cells keep their path as before. I key the sets by column index rather than sharing one across columns, because the text "2001" in one column says nothing about another column's width. It is really the same font, but a shared set would not work, and keeping them separate also keeps the memory bound per column simple.

Memory is the edge case. Phone numbers and addresses can be distinct on every card, and such a set would then grow with the row count. I cap each set at `kMeasuredPerColumn` entries. Past the cap, new texts are still measured but no longer stored, so the result stays exact and only the saving stops growing. I move the text into the set to avoid a copy. The benchmark's sample model should now produce mostly distinct phones and addresses so the cap gets exercised. A test should check that the widths are the same as with per-cell measuring, whether texts repeat, are empty, or exceed the cap.